In the client profile, the server accepts clients only through its single IPv4 listener, on the node's own address. Clients that reach the machine over IPv6 cannot connect. Client-facing IPv6 listening should be possible, binding to :: by default. An `--ipv6 ADDRESS|off` option should choose the address or turn it off. Node-to-node addresses stay IPv4.

Today there is one listening socket. It is bound to the node's IPv4 address and server port, and keepListenerNonBlocking takes no argument, so it only knows that one socket. I want extra client-only listeners: IPv6 beside the IPv4 one, and probably a TLS port as well. That means keepListenerNonBlocking has to take the descriptor it works on, and its callers need a look. The option is taken out of argv early, next to takeServerNameOption, so the other arguments keep their positions. "off" clears the address. Anything that inet_pton does not accept as IPv6 ends the process with status 255.

I set IPV6_V6ONLY on the new socket so it does not collide with the IPv4 bind. Several nodes on one machine share a port, and only one of them can hold it on IPv6. A bind failure there therefore only prints a warning instead of ending the process. IPv6 peers have IPv4 address 0, so the per-address fresh count has to compare address text instead. Tests should cover "off", a bad address giving 255, and a second node starting without IPv6.